Editing only EXPTIME in a FITS header editor throws away a midpoint that did not come from the start, such as a file's DATE-AVG or a stack's mean mid-exposure. When the start is the file's timestamp, the midpoint is recomputed from that timestamp and the observation's date is lost. Such a midpoint should stay through an exposure-only change.

Right now writeBack flags any changed DATE-OBS, TIME-OBS or EXPTIME line and calls followStart. That function first tries MoveMidExposure, which keeps the midpoint's distance from the start, but only when the old midpoint and both starts are full dates and times from the header's clock. If that fails, it recomputes the midpoint as start plus half the exposure. For a file with DATE-AVG but no DATE-OBS or TIME-OBS, the start is the file's timestamp. An EXPTIME edit then moves the midpoint to a date near the file's mtime, which is wrong.

The fix is to track whether a start line (anything other than EXPTIME) was edited. I will also check whether the old midpoint equals what Photometry::StartToMidExposure gives for the old start and exposure. If nothing moved, no start line was edited, and the midpoint is not the reader's, followStart returns and leaves it alone. A midpoint the reader derived itself, for example a no-date file ending at its mtime, is still recomputed. A typed DATE-OBS still recomputes. The header comment and tests need updating: a DATE-AVG without a time should now stay, and there should be a case with the file's time plus DATE-AVG for both exposure-only and typed-start edits.